Looking up an encoded piece in the MP3 piece cache is too slow for long pieces. Every lookup hashes all of the piece's samples with SHA-256, and when the piece is missing the same samples are hashed a second time to store the new entry. For an hour of samples this cost shows up on every build. Lookups should stay cheap even for very long pieces, with the same cache behaviour as today.

Today `pathOf` feeds the mark, the LAME version, the bit rate and the whole PCM buffer into SHA-256 to name the entry file. The public `find(pcm, bitRate)` and `keep(pcm, bitRate, frames)` each call `pathOf` on their own, so the encoder wrapper returned by `in` probably hashes the samples twice when it misses. The frames' checksum in the entry header is SHA-256 too. There are two costs here: a slow hash, and running it twice. I'll fix both. I'll change the hash to `QCryptographicHash::Blake2b_256` through one constant used for both the key and the frames checksum. BLAKE2b-256 is still 32 bytes, so `kHeadBytes` and the header layout stay as they are. Then I'll make `find` and `keep` private and have them take the path, so `in` computes `pathOf` once and passes the result to both.

Old entries are simply never found, because their names come from SHA-256. That is harmless: the cache is keyed so that any change misses, and stale files should age out when the folder is trimmed. It is worth checking that trimming really does reach them. Any outside callers of the old public `find` and `keep`, tests included, need a look and should move to `in`. A test should pin down the main path: through `in`, a second request for the same PCM and bit rate must not call the encoder. It should also cover a truncated or corrupted entry, which must be encoded again and replaced.